When I pick a table from the table chooser with the keyboard and then press the arrow keys, the keys keep going to the chooser. Pressing Down switches to the next table instead of moving through the rows of the one I just chose. After a table is chosen, the keyboard should go to that table's text view. Then Down moves the caret to the next line and the choice stays as it is. Browsing with the keyboard alone matters for people who don't reach for the mouse.

Today the form owns the recolour timer itself. It sets up a single-shot timer with kRecolourDelayMs and connects its timeout to onRecolourTimer. The tests ask the form directly whether that timer is active and how long it has left. I am moving the colouring work into a ViewColouring object that hangs off the view and is created in buildWidgets. So the existing checks now reach it through form->colouring(): after choosing a table, and in recolourTimerIsNotRestartedWhileRunning.

The burst test keeps its meaning. Scrolling, wheel and tab signals during a running pass must not restart the timer. The remaining time must drop below the first reading, and the timer must eventually stop.

The focus problem comes from the chooser. Once a table has been selected it keeps focus, so Key_Down goes to the QComboBox and selects the next entry. I intend to hand focus to the view once the table has been chosen and loaded. I will do that in the form's handling of the chooser change, rather than in the test harness or through a tab-order tweak. The cause is the act of choosing, not where focus started.

The test must be set up with care. Focus only sticks in an active window, so it shows the form and waits with qWaitForWindowActive before putting focus on ComboBox1 explicitly. After choosing "Gemüse" it checks three things. The view has focus. A Down keypress leaves the chooser's current text on "Gemüse". The view's caretLine() is 1. The last check proves the key actually moved the caret rather than being swallowed.

The other path still needs a look. When the chosen file is gone, the previous table is kept, and I should decide whether focus moves there too.